A booth file can carry, after its record, a block remembering which parked changes were already merged. Today `check` calls such a file damaged because of its size, and `check --repair` drops the block, so the parked changes still beside the booth would be merged a second time. Check should call the file sound, and a repair should keep the block.

Today `cmd_check`'s repair path reads the bytes into a `BoothFile`, runs `booth_record_repair`, and writes back a buffer of exactly `kBoothFileSize` bytes. Anything after the record survives only in the backup copy. The checker also flags any size other than `kBoothFileSize`. So a trailing memory of merged parked changes is treated as junk. Losing it on repair is worse than cosmetic, because the next merge would apply those parked changes again.

I'll add a helper beside the checker that says how long that trailing block is. It returns nonzero only when the bytes after the record decode as a merged block and that block fills the whole rest of the file. Both the size check and the repair use it. In the repair, I'll size the output as record plus block and copy the block after the repaired record. Any other trailing bytes still fall away into the copy. I'll use `std::copy_n`, which needs `<algorithm>`. A test should show two things. First, a sample record followed by an encoded block checks as sound. Second, a damaged record with that same tail is repaired into the fixed record plus the identical tail, and the `.bak` copy holds the damaged bytes.